Client cards and matter folders brought over from Windows can have names that are not valid UTF-8, for example "Café" written in Windows-1252. These already appear in the lists under their Windows-1252 reading. Choosing one, though, does not reach the file or folder that is actually on disk. "Fiche client" makes a new empty card under the name as read, and choosing a matter works on a folder of that name instead of the listed one. What we want is for the chosen entry to address that exact file or folder, so the existing card is read and saved in place and no duplicates appear.

Today the selector turns the chosen client and matter into paths through DossiersClients, using the displayed text. In ValideChoix the card path comes from dossiers.ficheClient(client). CreeFicheVide then checks it with QFile(chemin).exists(), and action 2 opens it the same way. A card whose bytes are "Caf\xe9,Jean.vcf" is listed as "Café Jean", but the path built from that text encodes to UTF-8 "Café,Jean.vcf". That file does not exist, so a stub is written there and the real card is never touched. Matters behave the same: CreeRepDossier is called with "Café" and makes a new UTF-8 folder beside the listed one.

The list side already knows the real bytes, so the fix is to carry them forward rather than rebuild a path from the text. For cards I'll add a ficheClient helper on Selecteur. It asks File1_ whether the client was listed from a non-UTF-8 file name and, if so, joins racineFiches() with that listed name. Otherwise it falls back to dossiers.ficheClient. The same value is then used for the stub check and for etatFiche.FicheClient, instead of computing the path twice. For matters, ChargeDossiers walks the client folder with ParcoursDossiers::entrees. For each entry that is not a plain file and whose path passes porteOctets, it maps the displayed text to the byte-carrying path. It also remembers which folder it listed in matieresDe_, so a stale map from another client cannot leak in. ValideChoix puts the matching value in selection.NomRepDossier and skips CreeRepDossier when that is set, because the folder already exists. I could have tried re-encoding the text back to Windows-1252, but that guesses. The listing holds the exact bytes, so using them is exact.

Carrying the path is only half the job. Everything downstream must open it by its bytes and not through QFile::encodeName. In TextFile, openNoWait switches to ParcoursDossiers::octets, and the unlink on a failed append does too. replaceAtomically needs its own path for byte-carrying names, because QSaveFile would write the result under the re-encoded name. It uses an mkostemp file beside the target, copies over the old mode, does a full write and fsync, then renames over the target. A target that exists but is not a regular file is refused, matching the QFileInfo branch. In FichierVcard, LitFiche's absent/unreadable test becomes an lstat, so a dangling link still counts as something, and CreeFicheVide's existence test becomes a stat on the bytes. NouveauDocument::cree should open with O_CREAT|O_EXCL on the bytes, so new documents inside such a matter land there. ArbreDossiers probably needs NomRepDossier so its matter node points at the real folder; I still need to check its constructor.

Edge cases to watch. A UTF-8 matter must leave NomRepDossier empty. The rename must keep the card's permissions, such as 0640, not mkostemp's 0600. When stat fails, the chmod is skipped rather than failing the whole write. A failed write must unlink the temporary file.

The tests write a card with raw bytes through ::open, at mode 0640. They first create a new client so the list is read again, then choose "Café Jean" and press "Fiche client". Checks: FicheClient's bytes equal the real file, no UTF-8 twin exists, LitFiche returns Lue, and replaceAtomically keeps mode 0640 and the new size. The directory listing should show no extra or temporary files.

A second test makes a "Caf\xe9" matter folder. It checks DossierChoisi, NomRepDossier's bytes, that no UTF-8 folder was made, and ArbreDossiers::octetsDe(1). It also checks that choosing "Bail" afterwards leaves NomRepDossier empty. Both tests remove their non-UTF-8 entries at the end, since the temporary-dir cleanup cannot.